When a fuzz input is replayed by hand, the harness silently swallows every SelvaneError, including a library failing to open. So there is no way to see why an input was rejected. I want an opt-in, environment-controlled way to get those swallowed messages printed to stderr, while normal fuzzing stays quiet.

Today OpenLibrary catches SelvaneError from lib->Initialize() and returns nullptr. The Quietly helper in the header catches and returns false. Neither keeps the exception, so the message is lost. I'll bind the exception in both catch blocks and pass e.what() to one shared function, NoteSwallowed. It is declared in the header next to Quietly, because that template is defined there, and it is defined in this file.

The switch is the SELVANE_FUZZ_VERBOSE environment variable. Reading getenv on every call would be wasteful in a hot fuzz loop. So I read it once into a function-local static bool, and only its presence counts, not its value. Output goes to stderr with a "[fuzz]" prefix so it is easy to grep. That needs <cstdio>. The behaviour of swallowing stays exactly as it is: the same return values either way. A test should check that nothing is printed without the variable and that a line appears with it.